The servo modify-record model tests build every tagModifyFuncode_Servo record by declaring a blank struct and then assigning strTime, funIndex, axisIndex, oldVal and newVal one per line. The row helper, the seeding loop and the "new change goes first" case each repeat this pattern, so short tests become long and the values under test are hard to see. I want these records written in one place, in a compact form, so each test reads as its data. The tests must keep the same behaviour, and the same records must go into the database.

Today the row helper fills a tagModifyFuncode_Servo field by field and passes it to M::makeDisplayRow. The seeding loop does the same with a local r, appends it to own, and then also inserts that same r for "other drive" when a batch is flushed. The change test builds `change` the same way but never sets axisIndex. Sibling tests are dropping the same kind of boilerplate for tagFuncodeModifyData. So I'll use brace initialization here too, in the order strTime, funIndex, axisIndex, oldVal, newVal, with a trailing {} for the struct's last member. That order, and the fact that the struct still takes aggregate initialization, is something I'm relying on. It needs a quick look at the header before I commit to it.

In the loop the local r goes away, so the second insert needs another source. Right after the append, own.last() is exactly the record that r used to be, and the flush only happens after the append, so own is never empty at that point. I prefer this to keeping a named temporary, which would bring back the verbosity I'm removing. It also still inserts only the latest record of each batch for "other drive", as before.

In the change test I now pass 0 for axisIndex where the old code left it unset. That is probably what the field's default was anyway, but I'll confirm the struct gives it a defined default so the stored record really matches. The trailing member is value-initialized, as it probably was before. I can also make `change` const, because it is only read afterwards. No new test is needed. The existing assertions must pass unchanged: the row texts, the row count of 26 after insertFrontData, and the paging counts from the seeded data. Together they pin down that the data is the same.